Working on a disk image drive watches the program's writes through the kernel to learn their order. That watch delays closing and forces callers to switch it off for commands that write nothing and to flag the final commit. Write-back should keep the program's order without any of this.

Today StageOpen can set up an inotify watch on the working folder. It keeps per-folder watch descriptors and numbers write events into `order`, and that is how StageWriteBack writes changed files in the order the program wrote them. The watch has a cost when it ends. Closing waits for the kernel to retire it. So StageWriteBack takes `last` to end the watch before writing. DriveUseCommit passes it through, and main, RunWithoutWindow and RunOnDrive_ all call `DriveUseCommit(true)`. RunOnDrive_ also calls DriveUseOrderWrites with `!cmd.writesNothing`, which sets `Ordered_` before StageOpen, so that read-only commands skip the watch.

I remove the watch completely. DriveStage keeps only `order` and `events`, now counting changes the stage notes itself. `watch`, `watched` and `ordered` go. StageOpen loses `ordered`. StageWriteBack and DriveUseCommit lose `last`. DriveUseOrderWrites and `Ordered_` go, and every caller is simplified to match. I still need to check that `order` is actually filled without the watch, because the header still promises the program's order. Tests should pin down three things. Files written in a known sequence reach the image in that sequence. A command that writes nothing commits zero changes. Commits repeated across Begin/End pairs still work.